Menu text entries are getting an extra text argument right after the label, and dynamic values will be refreshed by the entry itself instead of each menu caching them. The switching test menu must adopt the new form with no visible change.

Today SwitchingTestMenu adds three entries by calling addTextEntry with a label and a start action. The third entry, "Switching test", also gets a tooltip callback that returns switchingTip. The shared addTextEntry signature now takes an extra UnicodeString after the label. Every caller has to pass it, as DiagnosticsMenu, MaintenanceMenu and FirmwareUpdateMenu already do. This menu has nothing to put there, so I pass an empty UnicodeString. A default value cannot help here, because the new argument sits between the label and the action, and C++ does not allow a default in the middle of a parameter list.

The start("TEST_SWITCH_…") actions stay as they are, and so does the tooltip on the third entry. I only rewrap the longer calls. A test should pin down the three labels, the test names each entry starts, the tooltip on "Switching test" only, and that the extra text is empty. I probably also need to check any other callers that have not been updated yet.